The streaming XHTML writer gets slow on some inputs. Each start tag for a list item (li, dd or dt) walks back through every open element to decide whether the HTML parser would close an outer item, so deep nesting inside items costs more and more per tag. Decoding a character reference also searches the rest of the text for a semicolon, so text full of bare ampersands is scanned again and again. Both checks should take bounded time. Which documents are declined must stay the same, including items nested inside a div or span within another item.

Today, when `li`, `dd` or `dt` starts, the start-tag check walks `open_` from the innermost element outward. It declines if it reaches another item before any `ul`, `ol`, `menu` or `dl`, and stops at the first list. The answer is right, but the walk passes every unrelated element on the way, such as divs, spans and paragraphs, so its cost grows with the depth of the tree. In `reference`, `text.find(';', 1)` searches to the end of the remaining text before the `semicolon > 12` test throws the result away. A long run of text with many `&` and no `;` is therefore searched close to its full length once per ampersand.

For the items, the walk only ever looks at lists and items, and only at the innermost one of those. So I keep a second stack, `lists_`, that holds just the open lists and items. The check becomes whether its top is an item. The `open_p_` and `open_a_` counters suggest a counter here too, but a count cannot say whether the nearest list-related element is an item or a list. A small stack can, and reading its top costs O(1). I also add `is_item` and `is_list` so the push, the pop and the check all use the same name sets.

`lists_` has to stay in step with `open_`. I push onto it where an element goes onto `open_`, after the early return for elements that are never pushed. I pop it where `open_` pops in the end-tag path, and only for names that were pushed. I still need to check whether anything else pops or clears `open_`. For references, I search only the first 12 characters. That is enough for the longest reference kept here, but a semicolon at index 12 is no longer found, where before it was. I need to confirm that no kept name is long enough to need it.

The tests should pin down that an item is still declined when a non-list element sits between it and the outer item. I'll add two cases: `li` through a `div` inside an `li` in a `ul`, and `dt` through a `span` inside a `dd` in a `dl`. These sit next to the existing directly nested `li` case.